Archives we save give every entry an all-zero date record, which reads as day 0 of month 1, and some unzip tools reject such archives. Saved entries should carry a valid DOS date and still stay byte-for-byte reproducible for the same content.

Today writeZipEntry memsets its zip_fileinfo to zero. The raw copy of unchanged entries in copyRawEntry does the same. The zeroed record makes every timestamp identical, which gives reproducible output, but the resulting DOS date has day 0, which is outside the valid range. Using the current time would fix validity but break determinism. So I want one fixed record with 1980-01-01 00:00, the earliest valid DOS date, and no attributes. minizip counts months from 0, so tm_mon stays 0 and tm_year is 1980.

I'll declare a single helper that returns this record next to writeZipEntry in the header. Both writeZipEntry and copyRawEntry can then share it instead of each zeroing its own record. A test should save an archive twice, covering both the packing path and the raw-copy path. It should decode each entry's dosDate and check that day is at least 1 and month is between 1 and 12. It should also check the entry count against the fixture.